RewriterC::addRule and PatternConstraintsC::add each carry their own copy of the same compile-and-append logic, including the out-of-memory handling and problem reporting. Unify them so both report failures identically and future fixes happen in one place.

Today both RewriterC::addRule and PatternConstraintsC::add build a detail::RuleC with make_unique and call compile with the shared settings. On success they push it into their vector. They catch std::bad_alloc and, if a problem string was passed, call detail::tellProblem with the out-of-memory flag and the reason. The only real difference is that addRule rejects a null replacement with "no replacement", while constraint forms always pass nullptr as the replacement. I'll move this into a static helper on RuleC that takes the target vector and a replacement_needed flag, rather than a virtual hook or a template in each caller. The flag keeps the one behavioural difference explicit.

The header needs <vector>. Edge cases: the "no replacement" check must run only when replacement_needed is true. It runs inside the try block, so a bad_alloc from make_unique still reports out of memory. A null problem pointer must stay silent. Tests should pin down four things: a null replacement fails in the rewriter but is accepted in constraints, problem text is unchanged, a failed compile leaves the vector size as it was, and a successful add appends exactly one entry.